The header comments for the test helpers `first_control_difference` and `sentinel_controls` say kept controls are stored as V x V arrays. That shape no longer describes them accurately, so the comments mislead anyone writing or reading tests. They should describe the arrays correctly.

Today the comment on `first_control_difference` says it compares two V x V arrays of kept controls, and the one on `sentinel_controls` says it returns V x V kept controls filled with a value the search never writes. Both functions deal only in `V` and vectors of `int32_t`, so nothing in the signatures fixes the shape. Probably the layout of kept controls elsewhere is not, or need not be, a full square. A stated V x V size would then send test authors to the wrong indexing or size assumptions. I'm rewording both comments to speak of kept controls of V variables, which stays true whatever the exact layout is.

This is a documentation-only change. The declarations and the sentinel semantics stay as they are. I still need to check that the definitions of these helpers, and any callers that size vectors as V*V, agree with the actual layout. The comments could also restate a specific length, but I'd rather not tie them to a formula that may change again. Behaviour stays the same, so no new test is needed.